The report sheet model uses more memory than it should on large sheets. Every cell keeps its place and a pointer into one shared text store, and every preview's bytes are also appended to that store, even though nearly all previews are only a few bytes long. On sheets with millions of cells, that store grows with every cell put. I want short previews to cost nothing beyond the cell record. Reading a cell back must still return exactly the text that was put, including empty text, non-ASCII UTF-8 and longer previews, in any put order.

Today PutCell pushes a TCell holding the key (row high, column low), a 32-bit offset and a 32-bit length, then appends the preview's bytes to FText, a std::deque<char>. Cell finds the cell with lower_bound and copies the bytes back out of FText. So every preview's bytes sit in FText in addition to the 16-byte cell record. The offset and length together already take 8 bytes, which is enough to hold a short preview outright.

I will replace offset and length with a single 64-bit text field. A preview of up to INLINE_TEXT (7) bytes goes into the low seven bytes, with byte i at bits 8i. The top byte holds a flag bit (0x80) and the length. A longer preview still goes to FText: its offset is in the low 32 bits and its length in the 24 bits below the flag, with the flag clear. PackText builds the field and TextOf reads it. The cell stays 16 bytes, so FCells costs no more, and only the rare long previews touch FText. I prefer this to shrinking offset and length or to interning strings, because it removes the common cost entirely without another lookup structure. The long-text path keeps the old 32-bit offset. Its length is masked to 24 bits, so PackText only handles previews shorter than 2^24 bytes. I want that limit written down next to the code.

Some edge cases need care. An empty preview is inline with length zero and reads back empty. Bytes with the high bit set must go through uint8_t before shifting, or sign extension would fill the upper bits. The length is stored, so zero bytes inside a preview are kept. The header needs <string>, the new declarations and updated comments on TCell and FText. The sort that restores order after out-of-order puts probably just moves whole TCell values, but I still need to confirm it never reads offset or length.

A test should put previews of lengths 0, 7 and 8, plus multi-byte UTF-8 and bytes at or above 0x80. It should put cells out of order and overwrite one place. Then it should check that Cell returns the exact strings and that CellCount is unchanged.